A saved console variable such as `zando_api_key` currently accepts a value containing a line break. The configuration file stores one value per line, so the next start reads that value split in two, and the stray part runs as a statement of its own. Saved variables should refuse line breaks and other control characters, keeping the old value. The refusal message should not repeat the value, since it may be a key. Unsaved variables are unaffected.

Today `BoundedText` stores the requested text as-is for any unbounded variable, and that text goes to the configuration file on save. A value like "abc\nreset_alltime_heatmap" therefore probably ends up as two lines: the key is cut short and the second line is executed as a command at the next start. Quoting on write does not help because the line break sits inside the quotes. I could escape control characters when writing and unescape when reading, but that changes the file format and the reader. Refusing such values at the point where every set already passes through is much smaller. So `BoundedText` rejects text with a byte below 0x20 or equal to 0x7F, and only when `cvar.saved` is true, because an unsaved variable never reaches the file.

`RunStatement` needs a matching message. The current one echoes the value through `QuoteWord` and says "expected" plus the range, which is both wrong here and repeats text that may be a key. It should only say that a line break or other control character cannot be saved. The test should pin several things. `SetCvarValue` returns false for a newline. A quoted carriage return typed at the console gives exactly that message. The earlier value stays in place. An unsaved variable still accepts "two\nlines". Finally, a fresh `Console` reads the key back whole, and the file holds only `zando_api_key "zk_live_1"` on one line.